Two benchmark executables each carry an identical `main` that forces Qt's offscreen platform, creates a QGuiApplication and then runs the comparison. The copies can drift apart. There should be one shared entry point that every Qt-backed benchmark uses, so the startup behaviour stays identical.

Right now both benchmark mains do the same three things. If `QT_QPA_PLATFORM` is unset, they set it to "offscreen" via `setenv`. They build a `QGuiApplication` on the stack from argc/argv, since QPainter's text rendering needs the font database. Then they return `kelvo::bench::RunAndCompare(argc, argv)`. Only one copy carries the comment explaining why the app object exists. That is a small sign the copies are already diverging. I want a helper, `RunWithOffscreenQt`, declared in its own `QtBenchMain.h`, and each `main` becomes a one-line call to it.

I keep the helper apart from `BenchMain.h` so that header stays free of Qt. Otherwise benchmarks without Qt would probably pick up a Qt dependency. The helper must keep the same order. The environment variable has to be set before the `QGuiApplication` is constructed, because Qt reads the platform at startup. The app object must also outlive `RunAndCompare`. A user-supplied `QT_QPA_PLATFORM` must still win. The new source file also has to be added to the build for both targets, and I still need to check how that build is set up. A test should confirm that both benchmarks still run headless and render text, and that an explicit `QT_QPA_PLATFORM` is respected.